A single slow or runaway Lua script can stall everything. Each script call has its own time limit, but a message passing through many scripts (input port, route, output port) may still take far too long in total. Other routes wait on it. Scripts should share a time budget per message and per route, and a script that keeps hitting its limits should be switched off.

Today ProcessOutputEvent runs up to three modifier chains through runChain: the source port's input modifiers, the route's own modifiers when active, and the output port's modifiers. ApplyModifierChain reaches ApplyLuaModifier with the modifier id, the script and the message's values, and nothing else. So each script state is keyed by modifier alone and knows nothing of where it runs, and each call gets a fresh kLuaCallTimeBudget. The waste piles up across the chains. I want one LuaMessageBudget per message per output. runChain will take the list kind and port key and build a LuaChainSite that carries &route, the list, the port key and the shared budget. The site gets passed down through ApplyModifierChain. That lets the script side find a per-place state, charge the per-route budget, and name the route if it switches a script off.

The budget has to sit outside the lambda so all three chains share it. The route list passes port key 0. Input and output lists pass their own port keys so equal modifier ids in different lists never share state. A test should push a message through slow scripts on the input, route and output lists. It should check that the whole message stops near the shared limit, not three call budgets.